Several test files have long lines, such as the RunFti call in the CmdPrint failure test and some EXPECT_EQ and case-table entries in the PrintRuns tests, that run past the project's line-length limit. They do not match what the formatter produces. They should be wrapped to conform so formatting stays consistent and the formatter has nothing left to rewrite.

The test in FailuresShownAsMessagesEndWithStatusOne builds its argument list for qv::test::RunFti on one long continuation line. It passes "print", ReturnPath(), "-o", the earlier PDF path, "--template", the missing none.ftb path, "--forms" and "200,mm". That line is too wide for the column limit. The PrintRuns tests have the same problem in a few EXPECT_EQ calls and case-table entries. The cause is layout only: the formatter probably wraps these lines differently from how they were written. I will take the formatter's layout and not pick my own break points, so a later formatting run leaves the files alone.

Nothing about behaviour changes. The argument vector keeps the same elements in the same order. The expected status of 1 and the expected error text stay the same, including the "cannot be read: No such file or directory" message. No test logic or assertion needs to change. The check is that the tests compile and pass exactly as before, and that running the formatter on these files produces no further changes.